The fault host process trusts only the system's certificate authorities. That means it cannot reach a local TLS collector that uses a self-signed test authority. Tests that run real host processes against a slow TLS collector need the host to trust one extra authority, chosen by the caller at launch.

The fault host is launched with positional arguments: data directory, config base URL, collection domain, app id and an optional instance count. In main it sets the device user agent with its pid and marks the network reachable. Nothing tells the platform about any trust anchor besides the system store. A new exit-after-release test runs real host processes against a local TLS collector, and that collector's certificate chains to a test CA. TLS handshakes from the host would therefore fail.

I'd rather use an environment variable than another positional argument. The argument list already carries an optional trailing INSTANCES, and the test can set KESTRO_FAULT_HOST_CA_FILE once in SetUp and unset it in TearDown. I read it with getenv and ignore it when it is unset or empty. Otherwise I pass the path to QuorvelPlatform::setAdditionalTrustedCAFile before any instance starts, so the first configuration fetch already trusts it. I'll also document the variable in the header comment. That the platform setter exists and adds to the system store rather than replacing it still needs a check. The test should show that hosts complete TLS uploads and exit with status 0.